The command-line script-output tests have grown heavier than they need to be. The "failure leaves standard output empty" table carries cases that add no coverage of their own: a second plain `read-settings`, a `read-messages` read, and a `cancel-range`. It also uses a named helper type that lives only for that one table. The partial-read test branches to check the `--out` file and compares column headers, which is more than its point about kept records needs. Trim both tests to what each is meant to prove, so they stay readable and cheap to maintain.

The first test, AFailureLeavesStandardOutputEmptyAndSaysWhyOnStandardError, builds a vector of SilentCase records. Each record holds a command line, the expected exit status and a fragment expected on standard error. It runs every case against an emulated scale that never answers. For each one it checks that standard output is empty, that the status matches, that the error text contains the fragment, and that none of x.pl6, x.msg, x.acc or x.qmi has appeared in the start directory. SilentCase is declared in the anonymous namespace, but nothing else in the file uses it.

Some rows repeat what others already prove. `read-settings --scale Весы` without `--json` is the same failing read as the `--json` row at the head of the table, reaching the same kNoLink message. The `read-messages ... --out x.msg` row follows the same pattern as `read-products` and `read-report`: a read with an output file that must not be created. `cancel-range --scale Весы` is one more plain no-link failure. I am dropping those three. Once the messages read is gone, no case names x.msg, so that name leaves the list of files that must not exist. Keeping it would only check a file nothing tries to write. The remaining rows still cover the JSON reads, the usage error for `read-totals` without `--scale`, the file-producing reads, the writes and deletes, the unconfirmed delete, and the bad PLU number.

For the table itself I am replacing the named struct with an unnamed struct array declared right where it is used, and the loop becomes `for (const auto& c : cases)`. That keeps the field names and the comment on `err`, and takes a single-use type out of the namespace. I considered keeping the vector and only moving the struct closer to the test. A local array of an anonymous struct is shorter, though, and brace initialization of the rows works the same way.

In AReadThatFailsAfterSomeRecordsKeepsThemBesideOut, each case says whether the `--out` file existed beforehand. The test then branches: if it did, the content must still be "kept"; if not, the file must be absent. I am collapsing this into two unconditional checks. The first compares `fs::exists` with `c.outExists`. The second compares `dir.read(out)` with "kept" or an empty string. The second check relies on `dir.read` returning an empty string for a missing file rather than throwing or failing. That helper still needs a look before I rely on it.

The same test also builds an empty table from productLayout or messageLayout and compares its headers with the partial file's headers. Its real claim is narrower: the records received before the failure are kept beside `--out` as a partial file. So I am keeping the row-count assertion, three rows with the two records and no empty row after them, and the two PLU cells "1" and "2". I am dropping the header comparison, and with it the `shape` table, which has no other use. That the loaders read the file back at all already shows the format is usable.

After the edit, the first test should still fail whenever any listed command writes to standard output, exits with the wrong status, or leaves any of x.pl6, x.acc or x.qmi behind. The second should still fail if `--out` is created or overwritten, or if the partial file loses records or gains an empty row. Both tests should pass unchanged otherwise.